Converted files carry no loudness information, so players cannot level them, and users have to run a separate tool over the outputs afterwards. With the ReplayGain option on, each output should get track gain and peak tags. Album values should cover a CUE sheet's tracks together, or the whole files of one source folder. The values should agree with loudgain run on the outputs, and they should be written even when /notags is given. Going down to 16 bits, from wider sources or after resampling, should be dithered rather than rounded, so quiet material keeps its detail.

Today the worker asks DecodedBitsPerSample for the depth the encoder takes and has the decoder deliver exactly that. ConvertBlocks then resamples or remixes at that depth, and the sample converter packs the result for the encoder. A wide source headed for a 16-bit encoder is therefore reduced to 16-bit integers at the decoder or resampler, with nothing shaping the error. In TEncoderEnd::Finish, tags and cover art go in before the hidden output takes its name, and only when Job.WriteTags is set. Nothing measures loudness, so there is nothing to tag.

Measuring in a second pass over the finished outputs would mean decoding everything twice and reading each encoder's format back. The worker already holds every sample on its way to the encoder, so I measure there. The meter is built from the target stream's channels and sample rate, after TakeWithin has settled them, because what counts is what gets encoded and not the source as it was. In the encode lambda each chunk goes to Meter->Add before samples.Convert. I pass whether the chunk holds floats, and the converter's ToIntegers, probably so the meter can reckon the same values the encoder ends up with. If the meter cannot be set up, I report it as an ebur128_init failure and stop the job instead of writing an output without its tags.

The track gain goes into Job.Tags.ReplayGain in Finish, inside the existing try block, so a failure there fails the job like any other tag error. The same condition still skips stopped or failed jobs. Album values need every track of the album, and only the engine sees them all. It hands out Album indices and counts jobs per album, and the thread exposes its meter and ended job for that purpose. When AlbumSize is 1, though, the album is this one job, and I can set the album gain from the meter's own loudness and peak right away. A lone file in its folder then needs no rewrite later.

With /notags the user still asked for loudness, so the tag step runs when either WriteTags or the meter is present. Without WriteTags it writes a record holding only ReplayGain and skips reading cover art entirely. The file otherwise keeps only what its encoder writes.

For dithering, sources wider than 16 bits are now always decoded as floats (deliveredBits of 32), whatever the encoder takes. Resampling likewise always yields floats, even from 16-bit sources. The new trailing argument to the resampler asks for that, and givenBits becomes 32 whenever rate or channels change. The converter, told the encoder's depth, then dithers on its way to 16 bits, after any resampling. Because the chunk size depends on what the encoder is given, targetFrameBytes now uses givenBits instead of the decoded sample size. The dither seed comes from DitherSeed of the source name and Job.Start, so the same job gives the same output on every run and each track of a sheet gets its own noise. ConvertBlocks and OpenDecoder take the delivered depth explicitly, and the header comment on DecodedBitsPerSample needs rewording, since it now names the encoder's depth and not the decoder's.

The test should convert each kind of source into each format with /replaygain, one file alone in its folder, and check that track and album tags both match loudgain's findings on the output within 0.1 dB. A twelve-track sheet at differing levels should carry album tags that match loudgain's album figures. A /notags run should leave the loudness tags in place and nothing else.